The install command, like other command handlers, reaches into the simulator's internals. It normalises paths through the file-system class, walks raw file entries to see whether a path can hold a file, and looks up the program table and machine config through the raw device. This ties command code to the simulator's storage layout, so any change there breaks the commands. The wanted outcome: install keeps the same checks and messages, but asks the pocket device facade for folders, files, installed programs and configuration. Path normalisation comes from a standalone device-path helper, not from the file-system class.

Today parseInstallPath normalises through sim::FileSystem::normalise, and canHoldFile takes a sim::FileSystem. canHoldFile walks each backslash after the first and fails if any ancestor entry exists and is not a folder. It then returns whether the full path's entry is absent or not a folder. The install action pulls the raw sim::Device out of the session. From it, the action uses programs.findByInstallPath to spot a different program at the path and config.machine to decide on the Desktop code-page warning. So the command depends on FileEntry, ProgramInfo and the device struct. The other command files are moving off these the same way: start uses folderExists, the registry commands use the facade's registry calls, and the display commands use displayDriver().

I'll switch the include to the device-path header and call sim::normaliseDevicePath wherever normalise was used. It keeps the optional result, so "climbs above the root" and "is the root" still work. canHoldFile will take the pocket::PocketDevice and ask fileExists on each ancestor and folderExists on the whole path. The device calls take UTF-8, so I convert each substring with toUtf8. The walk still starts at index 1 and still falls back to "\\" when normalisation fails. The program check becomes programAt(path), which returns an optional name. The error still names the other program, and installing a program at its own path stays allowed. The machine check reads config().machine.

The edge I need to watch is the change from "entry exists and is not a folder" to fileExists. These agree only if fileExists is true exactly for non-folder entries. I believe that holds, but I should confirm it in the facade. The same goes for folderExists against isFolder. programAt should match findByInstallPath, including case-insensitivity and normalising its argument. Since I now pass the UTF-8 path rather than the wide string, I should probably check that it normalises. I'm choosing facade queries over exposing the file system through a const accessor, because that would keep the coupling this work is meant to remove.

Tests should pin down a few cases: installing where a folder exists fails, installing below an existing file fails, and installing where another program lives names that program. Re-installing a program at its current path should succeed. The Desktop lossy code-page warning should still fire only on Desktop machines. Inputs with ".." above root and a bare "\\" should keep their usage errors.